A folder pass rebuilds every path from text again and again: to list a folder, to decide what each entry is, to follow a link, to read a file and to write it back. If a folder on the way is renamed or swapped while a pass runs, later steps can land somewhere other than the folder that was listed. A recursive pass also collects the whole tree's entries before rewriting anything, which costs memory on large trees. Each folder should be fixed once when a pass reaches it, with all later work on its files tied to that same folder, and files should be handed on as they are found.

Today listScenarioFiles takes folder text and, for each entry that might be a link, asks fs.typeOf on the joined path, twice if needed, then calls fs.realPath and compares folderOf the target with the folder's real path. rewriteOne then calls fs.readFile(path) and fs.replaceFile(path, ...) on that same string. The tree walk gets sub-folder paths from listFolderPaths, checks each with typeOf when the entry type is Unknown, and descends by path text. It pushes every file and failure into one vector that listScenarioTree returns. So each step resolves names from the top again, and nothing ties the file that is written to the folder that was listed.

I want a folder opened once and everything after done relative to it. The header gains a shared handle to the open folder in ScenarioListing, so the listed files keep that folder alive for as long as any of them is in use. It also gains overloads: listScenarioFiles on an already open folder, leftoverTemporaries on an open folder, and rewriteScenarioFile on a file named within an open folder. The text-path forms stay and keep their defaults, so existing callers still build. The path form now opens the file's folder once and follows a link the path itself names, and its comment should say so. I could keep the path-based rewrite and pass the realPath result along, but that is still text and would be resolved again at read and write. A handle held in the listing is the only thing that really fixes the folder.

rewriteOne switches to a reach step on the file, then reading and replacing through that reached file. The suffix check and kindOf move out to the shared step helpers, probably to the file_steps header the new include names. In the walk, sub-folders are taken by name from the parent's open folder. An Unknown entry type is settled with entryAt on the parent rather than typeOf on a joined path. Hidden folders and links to folders still stay out. I also replace the collecting vector with a visitor called as each file or failure turns up, so only one folder's listing is held at a time. That retires appendListing and listScenarioTree.

Edge cases to keep: an empty folder text is still refused, and a trailing "/" still works. A dangling link is no file. A link to a regular file in the same folder is listed, while a link elsewhere is skipped. Tests should check these against a fake FileSystem, including files reached through the open folder even when the folder text would now resolve elsewhere. They should also check that the visitor sees each folder's files, then its skipped links, before any sub-folder, in byte order.